Category names are checked for duplicates differently from how the selection boxes match names. A name that differs only in letter width, such as full-width "ＣＯＬＡ" next to "Cola", passes, though every box then reads it as the other category. The duplicate check should refuse any name a box would confuse with another category's. It should also refuse a name two categories already share, until one of them is renamed. The same inconsistency affects how the settings' province name is resolved to a region code.

Today addCategory and renameCategory call categoryCodeOf, which selects the first ID_T whose name matches with collate nocase. That comparison folds only ASCII case. The boxes, by the test's own wording, compare names with letter case and width set aside, so "ｃｏｌａ" slips past as a new category yet is read as Cola. categoryCodeOf also returns only one code. When 101003 and 101004 both bear 食品, renaming 101003 to 食品 finds a holder, which may be itself (limit 1 takes the lower code), so the shared name goes through unrefused. I'll use ui::codesNamedBy(ui::NameKind::Category, n) for both checks. For a rename I drop the category's own code from the list and refuse if anything remains. Then categoryCodeOf has no callers and can go from the header.

Region lookups have the same flaw. regionCodeOf in masterdata and the settings load each pick one code by exact name. I'll route both through codesNamedBy. Settings keeps a code only when exactly one region matches. firstPartyCode refuses the import when several regions match, naming the first sheet line. A data-driven test covers several cases: full-width names, new and renamed categories, a category keeping its own name, keeping a shared name, and mending it. It should also confirm that nothing is written when the name is refused.